The showpack render tool handles only video media, so a show that plays Flash movies renders without them. Renders should show Flash movies on the show's own clock, ending them as the screen would. A non-looping movie stops at its last frame, and a timed one stops at its limit.

Today Render builds a RenderVideos object as setup.media, and the per-item hook calls CatchUp on it before writing each PNG. That object only knows how to open, decode and stop videos, so a Flash MediaPlay has nowhere to go. The media handler should cover Flash as well as video, so I rename the class to RenderMedia instead of adding a second handler alongside it. Since setup takes a single media object, one class that dispatches to video and Flash fits better than two. CatchUp then runs both a video catch-up and a Flash catch-up, and in this file only the include, the local names and the CatchUp call change.

For Flash, I step the movie by elapsed pacer ticks times the frame rate, falling back to 12 when the rate is zero. I cap a single burst of steps so a long gap doesn't stall the render. The movie stops at its time limit, or at its last frame when it has no limit and doesn't loop. A waiting play just sleeps for the expected length. The test should pin down four states in order: the movie visible mid-play, gone after its end, a looping movie still visible past its length, and gone at its time limit.